Some forms need a status bar with a different number of panels than four, but the shared status-bar helper only builds exactly four panels. Separately, a few windows should remember their size as well as their position between sessions, and the placement-saving helper today writes only top and left. Both are wanted so that these forms can be built and restored like the others.

Today makeStatusBar takes a std::array<QLabel*, 4> and a std::array<int, 4> of twip widths, so every caller gets exactly four panels "Panel1".."Panel4", where a width of 0 takes the remaining space. Rather than change that signature and touch every caller, I'll add an overload that takes std::span<QLabel*> and std::span<const int>, one panel per width. That needs <span> in this header. The four-panel version can probably forward to the span one, so the naming and the zero-width rule live in one place. The panel and width spans must have the same size. I should decide whether a mismatch asserts, and what happens with an empty span or more than one zero width. Those need a look in the implementation.

savePlacement writes <prefix>Top/<prefix>Left only when the window is in its normal state. I'll add a defaulted bool withSize = false that also writes <prefix>Width/<prefix>Height from the window's own size, not its MDI frame, so existing calls keep their behaviour. placeFromSettings and applyPlacement probably need to read and apply these size keys when present. Tests should pin down that the default writes no size keys, that withSize writes the inner window size, that nothing is written when the window is minimized or maximized, and that the span overload produces correctly named panels for counts other than four.